The shared file-event hub only hears about files a command actually copied or moved, so skipped or failed files leave no trace. Descriptions also follow files through that hub, by way of the description field. Every file a command takes should be reported with what became of it, and descriptions should still follow renamed, moved and undone files.

Right now `DescriptionField`'s constructor subscribes to `FileEvents::fileFinished` and `batchEnded`. It feeds `m_follower` and runs a single-shot timer. That timer flushes once `BatchBusy` is 0 or `m_held` is set, and otherwise tries again after 250 ms. `FileUndo` listens to `fileRecorded`, which only carries finished files. When it undoes a step, it calls `reportFinished` back into the hub, and once all steps are undone it calls `reportBatchEnded`, just so the description field moves the description.

Once the hub reports every file with its outcome, this round trip no longer holds up. So I am taking description following out of the field and its timer. `FileUndo` will instead drive its description follower directly, calling `fileFinished` and then `flush`. Since non-Done records will now arrive, `FileUndo` has to ignore anything whose outcome is not Done. It also has to work out `moved` from the way and `sourceKept`.

The `AppContext` comments for `fileEvents` and `descriptions` need to say the new thing. The commands that still call `reportFinished`, and whatever consumes the hub, still need a look.

Tests should check three things. First, a skipped file produces no undo step. Second, undoing a move brings its description back once it is flushed. Third, a rename whose target gets taken in the meantime retries with a fresh name.